When the program runs from its own writable folder, such as a build or portable copy, the file dialogs open in that folder the first time. People keep their files elsewhere. The first dialog should open in the user's documents folder every time, wherever the program sits.

Today DialogFolder takes a program folder and returns it when KeepsWrittenFiles says the user may write there. Only otherwise does it fall back to the documents location. That mirrors ErrorLogFile, which is right for the log because the log belongs with the program. It is wrong for dialogs: the program's folder holds the program's files, not the user's plans. The fix is to drop the parameter and always return QStandardPaths' DocumentsLocation. Adding a second condition would keep the same mistake. Later dialogs still open where the user last chose a file, kept in the preferences, so only the first opening changes. Any other callers passing a folder probably need a look.

In the file-locations test, OnlyTheProgramsOwnFolderTakesWhatItWrites should now cover only the log. I drop its DialogFolder expectations and reword the comment to speak of the log alone. The main window test should check that the first folder equals the documents location directly, rather than calling DialogFolder, so the intent is pinned down independently.